The CLI handlers for the agent send and task aliases build their request context without naming the result they print. Because of this, the printed agent result is not decoded the way other handlers' results are, where lists, maps and free-form values stay reply text. These two handlers should treat the result they print the same way.

Today runTaskAlias and runAgentSendAlias pass c.call() into the agent call, then hand the filled pb::AgentA2AResult to c.Result. Command's plain call() is being redefined to mean a context whose calls decode whole. The armed path is call(printed), a template that runs reply_.Expect(printed) and attaches the reply with WithRecordReply. The RecordReply catch-all arming (ExpectAny) is being removed, so a handler that leaves the record unnamed no longer gets the text-preserving treatment.

The fix is to pass the same r that later goes to Result: c.call(r). That holds both for the member-function-pointer call in runTaskAlias (GetTask and siblings) and for SendText. Arming only that one record, and not everything, keeps any SDK-internal records read along the way decoding whole. I also need to check that every other handler that prints a record passes it, as the account, SQL, workspace and compute handlers are being made to do. A test should send or fetch a task whose result holds a map or free-form value and check that the printed output keeps the reply's original text.